The import tests drive modal windows with their own polling timer helper, and the print tests use a bare zero-delay single shot plus a raw key click. Each test file invents its own way to reach the next modal window. Nothing checks that a scripted window actually appeared, so a test can pass even though its callback never ran. I want the import and print tests to use one shared way of scripting modal windows in order, with a check that each script ran. Menu and key handling should also go through common test helpers, so these tests read alike and fail loudly.

Right now the import test file defines its own OnModal template. It allocates a QTimer with a 5 ms interval. On each tick it asks QApplication::activeModalWidget() whether the top modal is a T, and if so it stops the timer, schedules its deletion and calls the callback. The mapping test registers two of these back to back, one for Timportmapform and one for Timportform, and later a third. The first two poll at once. Order only works because each waits for its own type. The print test takes a different route: a zero-delay singleShot grabs the active modal and asserts it is a Tprintform.

The real weakness is silence. If the modal never opens, or opens as another type, the OnModal timer keeps ticking forever and the test passes anyway. Every EXPECT lives inside the callback, and the callback never ran. The test does set flags like mapped, reviewed and again, but the failed-store test has no flag at all. The import file also carries its own includes for QTimer, QApplication and functional just to support its helper. And the timers leak when no matching window comes.

The shared support headers should give two things. First, a ModalScript object that queues handlers with Then<T> and runs them in order as each modal window appears. Second, a WhenModal<T> shorthand for the single-window case, which returns a script whose Done() a test can assert after the command returns. I prefer a queue over several independent pollers. The mapping window and the review window open one after the other inside one command, and a queue states that order. It does not rely on the types simply being different. A test like the remembered-mapping case can reuse the same `windows` script for its second run, adding another Timportform step. Owning the script as an object also gives its lifetime a home, so its timer can be cleaned up when it goes out of scope instead of hanging around.

The ModalScript and WindowDriver headers are probably added under the support directory and need a look. With them in place, the import file drops OnModal and the QApplication, QTimer and functional includes. The print test swaps its singleShot block for WhenModal<Tprintform> and adds EXPECT_TRUE(preview.Done()) after RunPrintLedger. The raw QTest::keyClick for Escape becomes the driver's Press. The menu test uses MenuTexts(form->mainMenu()) to compare captions as strings. MenuTexts returns only text, so the Ctrl+I shortcut check still reaches for the last QAction directly.

Edge cases to watch. A handler may close its window by clicking, like NextButton or Button4, or by hitting Esc, and the next step must then wait for the next modal rather than fire on the window that is closing. ASSERT inside a lambda only returns from that lambda. The script therefore has to count a step as done when its handler is entered, or the Done() check would report a false failure on top of the real one. The failed-store handler also restores ActiveFileSysCalls() itself, and that must keep working.

For tests, the existing ones pin most of it down. Done() must be true after RunStatementImport and RunPrintLedger, and the mapped, reviewed and again flags must still be true after each import step. Other tests that use the same pattern probably still need a look.